The configuration dialog says nothing when a profile's APRS symbol table or code will show as a placeholder on maps. The check should flag such symbols, drawing on the symbol list once it is loaded. The dialog should also keep the symbol's picture and name up to date as the user edits and switches views.

Right now CConfigDlg::checkForm calls checkConfig with only the stored form and the system prefix list. Since checkConfig now takes a symbol source as a third argument, the dialog has to pass one. The symbol library reads its list in the background, so I pass symbols_.ready(), which is probably null until the reader finishes. In that case the check works without a list, as the "without a list any code passes" case shows. Once the library is ready, the check has to run again. I expect watchSymbol to trigger that, but I still need to confirm it does. The command-line paths pass &systemSymbols(), and the fuzzer and benchmark pass nullptr.

The symbol field needs two hooks. In showMarks, after marks_.mark, the marks restore the descriptions they replaced, and those can include a symbol name that has since changed. So the dialog calls the field's refresh() after marking. In setView, the picture shows only in All settings. Both calls guard on symbolField_ because it is a unique_ptr that may not exist yet. The tests should pin down the placeholder warnings with and without a list.